The opening comment of our copy of JUCE 7.0.5's Linux message-thread header says it makes "one change", which is how the message thread waits. Further down, after the build-path note, it also mentions handing on X events the X library has already read, so the count is wrong. Nothing records or checks exactly how the copy differs from JUCE's file. Moving to a newer JUCE means finding our edits by eye, and unnoticed drift can creep in. I want the comment to list every deliberate change, and the exact difference kept beside the file, checked automatically and easy to re-apply to another JUCE.

The header comment calls the file JUCE 7.0.5's juce_LinuxMessageThread.h "with one change". That change is the message loop sleeping in poll() on the queue's descriptors and service-timer deadlines, where JUCE polls every 1 ms. Separately, in the paragraph about CMakeLists.txt putting this folder first on the include path, it says the loop and HostDrivenEventLoop also hand on X events the X library read while waiting for a reply. That second behaviour is a real departure from JUCE's loops, so "one change" undercounts it. A reader skimming for what differs from upstream could miss it. I'll rewrite the intro as "two changes", give the X-event handling its own numbered item pointing to dispatchEventsTheXLibraryHasRead, and leave the include-path paragraph describing only how the file replaces JUCE's.

Prose alone doesn't stop drift. I'd rather keep the complete difference from JUCE's file as a unified diff next to the header, plus a test that applies it to JUCE 7.0.5's file and requires the result to match ours exactly. The alternative is a comment listing every edited region, but that goes stale silently. A machine-checked diff fails the moment someone edits the copy without updating the record. One edge case is that JUCE ships this file with CRLF line ends while ours uses LF. The diff has to be taken against JUCE's file with the carriage returns stripped, the comment must say so, and the test must strip them too before applying.

The comment should also give the re-apply recipe for a future JUCE. That means stripping CRs from the new JUCE file into this name, running patch with the diff, resolving rejected hunks by hand, and regenerating the diff with diff -u. The new test and the diff file itself still need adding. The test should pin byte-for-byte equality of patched upstream and our file, with LF endings.